The end-to-end test helper that runs the built qartwo in a throwaway directory only declares its operations here, with the bodies kept elsewhere. I want it complete in this header so any test that includes it can use it without another source to build and link. Tests also need to hand it absolute paths as well as names inside the directory. Running the program must not leave extra files in the directory, since tests count its entries. This matters because the failure-injection tests are being tightened and need a helper that is simple to reuse.

Today ScratchDirectory declares its constructor, destructor, Write, Read, Entries and Run, and the free function DamageLine, but the header holds no bodies for them. Only PathOf is inline, and it always joins the directory path, a slash and the name. A test that passes an absolute path gets a nonsense path under the scratch directory. The other bodies are probably in a matching source file that every test target has to link.

I am moving every body into the header as inline code, so including the header is enough. The constructor makes the directory with mkdtemp from a pattern under std::filesystem::temp_directory_path. It then writes the worked example as hist.txt and curve.txt from ReadTestFile, which means the header now includes test_data.h. The destructor calls remove_all with an error_code, so a failed cleanup never throws while the object is being destroyed. Read opens the file in binary mode and returns an empty string when the file is missing, which keeps the existing contract. Entries counts entries with a directory_iterator. PathOf returns the name unchanged when it starts with '/'. I am not adding a second class or a path type because this one check is all that is needed. I also note the new rule in the class comment.

Run builds a shell command. It changes into the directory, sets ulimit -f 50000, wraps the binary in timeout 30, and redirects stdin, stdout and stderr to three files. The stated limits are 30 s and 25 MB, and ulimit -f counts 512-byte blocks, so 50000 matches 25 MB. I put the three redirect files beside the directory, at its path plus ".io" and a digit, rather than inside it, so Entries never sees them. Because Write goes through PathOf and the io path is absolute, that same rule lets Write create the input file there. The exit status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and afterwards the three side files are removed. Paths are quoted with single quotes. The mkdtemp pattern contains none, so that is enough, and QARTWO_BINARY must be defined for this code to compile. DamageLine finds the last " Computed Damage per Year" and cuts at the next newline. When that line has no newline at the end, npos minus the start still yields the rest of the string.

The old definitions must go from wherever they live now, and the build rules must drop that source, or the linker sees duplicates. That still needs a look.

For tests, the failure-injection suite can now write report.txt before each run. It should check that a stopped run leaves that report as it was, and that a successful run no longer contains the old text. A histogram of 10001 blocks should be refused at line 10003. The garbage rounds can grow, and the entry counts should stay unaffected by the run's own files.